The game keeps its popup and sparkle timers ticking from start-up until quit, even on a still board, so it wakes the processor for nothing. The window should open at the top-left corner the first time only and stay where the user moved it after being hidden or minimised. A finished game's high-score entry should reach the settings file at once. A minimised modal dialog should not leave the blocked main window unusable.

At present the constructor gives popupTimer_ and sparkleTimer_ fixed intervals (kPopupTimerMs, kSparkleTimerMs), and startUp starts both as repeating timers that never stop. Most of the time they flip a phase that nothing looks at. I want each timer to run only while something ages by it: an active popup for the popup timer, and a stepping sparkle, a won board (gameOver) or a pending deal for the sparkle timer. The game state changes in the idle step, so after each runIdle, and once at startUp, I re-evaluate with a scheduleTimers helper. Restarting a repeating timer at an arbitrary moment would shift its beat and change how long a popup lasts. So I make both single-shot and precise, and arm them through armPhaseTimer against phaseClock_, started at start-up. The next firing is the next multiple of the period on that clock. If a timer fires a little early, the computed beat could be the one just used, so popupDue_ and sparkleDue_ remember the last due time and the next one moves a full period past it. An already active timer is left alone.

In the header I also declare changeEvent, fitOuterSize and a placed_ flag. These probably handle the top-left placement only at the first show, so that hide and show, or minimise and restore, keep the user's position. The implementation still needs a look. Tests should pin down several things. Both timers are idle before a game and on a still board. A spawned popup runs only the popup timer, which stops after its last flip. The window starts at (0, 0) and keeps a moved position across hide and show. A name entry writes score0 and name0 to the file without a shut-down. A minimised modal comes back when the main window is activated. I add popupTimerRunning and sparkleTimerRunning so the tests can check the timers.